Programs are started by bare names written as on a desktop where file names ignore case, for example "Sifter" for a program built as "sifter". On this platform such a name fails with file-not-found. It should find the program in the same order of folders as an exact name would.

Today FindProgram walks the list of folders and stats folder + "/" + word in each. It takes the first regular file that passes access X_OK. A regular file without execute permission sets sawDenied. On this file system a name that differs only in case never matches, so Start fails. The simplest answer is a second pass that runs only when no folder holds the exact name. In folder order, it reads each folder with opendir/readdir and compares entries with strcasecmp. An exact match in a later folder therefore still wins over a case-only match in an earlier one. I fold the stat, access and sawDenied check into one lambda so both passes treat candidates the same way. A case-only match that is not executable then still yields ERROR_ACCESS_DENIED rather than not-found. A folder that cannot be opened is skipped.

The test starts pathOnly with its first letter uppercased. It checks that the probe reports the real, lowercase path on PATH as exe. The existing rule that the working folder is never searched for a bare name stays as it is.